The dialog source files use one-letter local aliases such as S, M, D and P for the designer and input classes whose control IDs, limits, tooltips and help contexts they reference. Because each file picks its own letter, a reader has to scroll up to learn which class M or P stands for, and the same letter can mean different classes in different files. I want these files to refer to the owning classes by their full names. The goal is that every control ID and constant can be read and searched for without a lookup, and that behaviour stays exactly the same.

Near the top of this file an anonymous namespace sets up two short aliases, S for GridSizeInput and M for GridMover. Everything below uses them. The dialog template registrations for the add-grid and move-grid dialogs use them, and so do AddGridDlg and MoveGridDlg, for control IDs, the row and column min and max used in DDV_MinMaxUInt, the ToolTips() tables and HelpContext. The aliases shorten lines, but S and M carry no meaning. A grep for "GridMover::IDC_CELLS" misses the four places that write M::IDC_CELLS.

The same habit appears in the sibling dialog files. One uses D for DashBoardDesigner, another uses D for TableDesigner, and another uses P for DashBoardPageDesigner. D meaning two different classes in two files is the clearest sign that the aliases cause more confusion than they save. I will handle all of these files the same way in one pass, so the codebase settles on full class names everywhere and not a mix.

I will delete the using declarations and write out GridSizeInput:: and GridMover:: at every use. I could rename the aliases to longer, clearer ones such as Mover, but that still leaves names a reader has to resolve, and searches still miss them. Another option is a using-directive or importing the individual constants. That would bring bare names like IDC_HELP_BUTTON into scope from two classes at once, and both GridSizeInput and GridMover define it. The qualifier is what tells them apart, so writing it in full is the only choice that is clear and has no ambiguity.

Longer names mean some lines get longer. In this file the longest is probably the DDV_MinMaxUInt call for columns, with GridSizeInput::kMinColumns and kMaxColumns. I expect it still fits the formatter's width and can stay on one line. In the designer files, some template entries grow too long, such as the Picture entries with IDB_PICTURE and "Remove Empty Columns", and need to wrap onto a second line. I will let the formatter decide where to break so the layout stays consistent. The anonymous namespace will have nothing in it but the registrations and the ComboSelection helper. It still needs to stay, because those definitions should keep internal linkage.

Nothing about behaviour should change. Each alias named exactly one class, so replacing S with GridSizeInput and M with GridMover gives the same entities. The template contents, control kinds, captions and MapControl bindings stay identical. The one thing to be careful about is that, while editing by hand, no M is accidentally turned into GridSizeInput or the reverse. Both classes have IDD and IDC_HELP_BUTTON, so a slip there would still compile and would quietly break the move dialog. I will check each replacement against the class the enclosing dialog belongs to. AddGridDlg must use only GridSizeInput, and MoveGridDlg and moveGridTemplate must use only GridMover.

Because this is a pure rename, the existing tests should pass unchanged, so the checks are that they do and that the build has no warnings. The most useful test asserts that each registered dialog template has the expected IDD and the expected control IDs in order. For example, moveGridTemplate's controls should be GridMover::IDC_GRIDS, GridMover::IDC_CELLS, IDOK, IDCANCEL and GridMover::IDC_HELP_BUTTON. Such a test would catch a class being swapped by mistake. A check that AddGridDlg's DoDataExchange still rejects values outside GridSizeInput's row and column bounds would cover the validation path.